The data transfer pairs each child row with its parent's running number three separate times: subjects to users and logs to subjects in the customer transfer, and repair logs to repairs in the repair transfer. Each place repeats its own hand-written merge over the parent's temporary file, and the one for logs compares a two-part key by hand. This duplication makes the three easy to let drift apart. The wanted outcome is one shared way of doing this match, with the same results and orphan counts as today. Also fix the stray backslashes before apostrophes in the nearby comments.

Today each child loop in TransferCustomerData and TransferRepairData keeps three things of its own. It has a TransferReader on the parent's temporary file, a QStringList for the current line, and a have flag primed with one next() call. For each child row it skips lines while the parent key is below the child's, then checks for equality and counts an orphan on a mismatch. For subjects the key is number(user.value(1)) against ユーザーID. For repair logs it is number(repair.value(1)) against 修理ID. For logs it is a two-part key, the user in column 3 and the subject in column 2. A local lambda, before(), writes that ordering out, and the equality test repeats both columns.

Nothing here is wrong as such, but the same merge is written three times. The compound version is the one most likely to slip, since "less than" and "equal" are written separately and must agree. I want one small class that owns the reader, the current line and the flag. Each call site should supply only a function that pulls the key out of a line. Its find method returns a pointer to the matching parent line, or nullptr, and the caller counts the orphan as before.

I make the key a std::pair<qint64, qint64>, because pair's built-in comparison is already lexicographic. That covers the user-then-subject order without any hand-written comparison. Single-key parents put 0 in the second slot. The child passes {owner, 0} or {parent, 0}, so the padding always matches. I take a plain function pointer for the key function rather than adding a template parameter. Captureless lambdas convert to one, and each cursor only needs that one signature. I do not load the parents into a map. The code streams deliberately, with ordered queries over ordered temp files, and a map would hold a whole parent table in memory for no gain. Each key lambda gets a short comment on the line layout it reads: the running number first, then the source IDs.

For edge cases: several children of one parent must all find the same line. find never moves past a line whose key equals the one asked for, so that holds. A parent with no children is skipped over by the while loop. An empty parent file leaves the flag false, so every child is an orphan, just as the current code does. The returned pointer refers to the cursor's own line and is only good until the next find. Each caller uses it immediately to write the output row, so that is fine. The merge still depends on the child query's ORDER BY matching the order in which the parent file was written. For logs that is ﾕｰｻﾞｰID,件名ID, the same order the subjects query uses, and I keep that unchanged.

Alongside this, several comments on FieldCache read "one\'s" with an escaped apostrophe, and I fix them to read plainly. The outputs written per child stay the same: the child's own running number, the parent's running number(s) taken from the found line, and the source IDs, followed by the texts.

Tests should pin down the behaviour this must preserve. Each subject must carry its user's running number, and each log its subject's and user's numbers. Repair logs must get their repair's number. A child whose parent is missing must be skipped and added to the orphan count. Several children under one parent, and parents with no children in between, must all map correctly. The two-part case needs a subject ID that repeats under different users, so a match on the subject alone would pick the wrong line.